The seed corpus for our fuzz targets covers only projects, models and settings. The readers for carotage files, layered ".mod1d" models, ".sec" section-picture placements, palettes (".csf" and ".clr"), topography point files and DXF drawings start from nothing. A fuzzer then has to find even a valid header by chance, so most of their parsing code goes unexercised. Each of these formats needs a few realistic starting inputs. Where the project writes the format, the inputs should come from that writer. They should also include some malformed variants so that lenient parsing paths are reached.

Right now `main` creates a scratch folder and calls `ProjectSeeds`, `ModelSeeds` and `SettingsSeeds`, each of which passes text to `Seed` under a target name. It then removes the scratch folder. Nothing seeds the survey, mesh, palette or CAD readers. The fuzz targets for those names (probably "carotage", "layered_model", "section_picture", "palette", "topography" and "dxf") would begin from empty or trivial input. Whether each of these targets exists under exactly that name is something I still need to check against the fuzzer sources.

Where a writer exists, I want the seed to come from it rather than from a hand-typed copy. That way the seed keeps following the format when the writer changes. For carotage I build a `survey::arcar` with two entries: a sampled log with a title and norming, and a layered log with kind 2, bottoms, thicknesses, colours, patterns and layer names. I save it with `SaveCarotageFile` and seed the file's text only if the save succeeds. Topography works the same way: twelve `TopoPoints` on a grid, with one deep outlier at index 5, go through `mesh::WriteTopography`. For palettes I load predefined palettes 0 and 6 and take `views2d::CsfText`. This needs the extra includes for carotage, topography and palette files, plus `<utility>` and `<vector>`.

The project has no writer for ".mod1d", ".sec", ".clr" or DXF, so those seeds are written by hand, and a comment says why for each. The layered-model seeds cover both a CRLF file with a "Model file" header and mixed-case keys, and a lowercase file with a units line, several soundings, short coordinate lines and a comma decimal in a thickness. The section-picture seeds have a relative name with four numbers, and a Windows path with tab-separated numbers written with comma decimals, a trailing unit and an extra line. For ".clr" a three-stop "ColorMap" spectrum is enough. For topography I also add a hand-written text with a header row, comma decimals, an extra token, a non-numeric field and a duplicate point, so the lenient branches get reached.

The DXF seed is the longest. Writing it as raw "code\nvalue\n" strings would be unreadable, so I list code/value pairs and append them through a small lambda. The drawing includes a layer table entry with colour 3, and a block TICK holding a LINE with colour 256 (by layer). It also has an INSERT of that block with scale 2/-1 and rotation 30, a closed LWPOLYLINE, a CIRCLE with an explicit colour, an ARC from 350 to 10 that wraps through zero, a POINT and a TEXT. Together these touch the block, insert transform, layer-colour and arc-sweep paths of the reader.

Seeding DXF means fuzzing will quickly try deeply nested inserts and extreme angles. The DXF reader is changing alongside this. It now counts paths, texts and points against `MaxElements`, refuses a drawing past that count (with block inserts counted with their contents), and skips an arc whose sweep or start angle is not finite. Without those guards, this seed would probably lead the fuzzer straight to unbounded memory use or a non-finite arc sweep.

On testing, the seed generator itself needs no test beyond running cleanly. The reader changes carry the tests. An arc with ±1e308 angles must be left out while a following LINE is still read as one two-point path. Forty blocks that each insert the previous one twice must make `ReadDxfDrawing` return false, leave `paths` empty and leave the preset extents untouched.